The list box test that checks the scroller against the rows mixes two concerns. Its table has a width column that only one row needs, and that row repeats the 10-row scroll expectations at a narrower width. Every row also repeats the edge-placement checks. The table should cover only the scroll behaviour: whether the scroller shows, its thumb length and the offset at the middle. The case of a list narrowed after it is made, as a pop-up fitted to its rows is, should be its own short check. That check should pin down where the scroller and the down indicator end up, so that a failure names what went wrong.

In TheScrollerFollowsTheRows each Case carries a width. The loop sets list->rect.right to it before ListLayoutRows and traces it with SCOPED_TRACE. It then asserts two placement facts: that scroller->rect.right equals the width, and that downIndicator->rect.right equals scroller->rect.left. Three rows use 100. The fourth uses 60 and otherwise duplicates the 10-row expectations (6250 thumb, 30 at the middle). The width exists only for that one situation, yet it widens every row and ties the scroll-math rows to placement checks they are not about.

I'll drop the width field, its trace, the rect.right assignment and the two placement asserts from the loop. That leaves three rows about rows, thumb and offset. After the loop I'll build a 10-row list, set rect.right to 60 and lay it out. Then I'll compare the scroller's right edge and the down indicator's right edge as one std::pair against (60, 52). That brings in <utility>, and the class template deduction needs C++17.

A concrete 52 says more than the old relation, which only tied the indicator to the scroller's left edge. It fixes both the scroller's right edge and where the indicator stops, so a scroller that lost or changed its width would also fail. I'm assuming 52 matches what the layout gives at width 60, probably the scroller's width below the right edge, and I still need to confirm that against the scroller's size in the list code. One grouped comparison also means a failure prints both edges together, which fits how neighbouring tests are tightening their multi-value checks. The narrowed case doesn't recheck thumb or offset, since the 10-row table row already covers them.